Printing the account statement for every party is slow, and it gets slower as parties are added. Each party's statement looks up its balance brought forward and its month's lines separately, so a run with many parties sends two database queries for each one. I want the whole run to use a fixed, small number of queries however many parties it covers. Every statement must print exactly what it prints today, including for parties whose codes differ only in case or spacing. If either lookup fails, the report must fail with a clear message rather than print incomplete statements.

At present `rptList1::definition` builds one report grouped by COM_CODE. The group header holds the `srptList1S1` sub-report for the balance brought forward, and the detail holds `srptList1S2` for the month's lines. Each sub-report has a callback that runs for every party row. It reads COM_CODE from the row and calls `setQuery` with `rptList1S1::query` or `rptList1S2::query` for that one party. Printing all parties therefore runs the main query plus two more queries per party. That per-party round trip is the cost I need to remove.

My plan is to read every party's rows once, when the report starts, and hand each sub-report its own party's slice. The S2 query already treats an empty party as "every party". I need S1 to return COM_CODE alongside Expr1000 and to drop its party condition when the party is empty. S2 is described as ordered by COM_CODE and covering all parties when the party is empty. In `onReportStart` I run both queries through `printing::DataSet::fromQuery`, split the result by COM_CODE into a hash of DataSets, and keep both in a shared holder that the sub-report callbacks capture. Each callback then calls `setData` instead of `setQuery`. A single-party run passes its party to both queries, so it still fetches only that party. I considered two alternatives. Caching lazily on the first callback gives the same saving but hides the fetch in an odd place. Folding the sums into the main query would change how the sub-reports are laid out. Reading at report start keeps the sub-report definitions untouched.

Keying needs care. The database compares party codes without regard to case, and the codes may carry padding, so I trim and upper-case both when storing and when looking up. A party with no earlier lines or no lines this month has no entry. For that party the lookup returns an empty DataSet that still carries the columns, so the sub-report prints nothing, just as an empty query result did before. Rows are appended in the order they are read, so each party keeps the query's ordering. I find COM_CODE with `columnIndex`; S1 has to supply that column for this to work.

Errors change shape. A failed query inside the report-start hook cannot stop the run directly. So I record the first failure in the holder's error string and leave the rows empty. `build` creates the holder itself, runs the report, and returns nullopt if an error was recorded. It prefixes the error with the bilingual "The report cannot be prepared" text from `ReportParameters::text`. The public `definition(p, party)` keeps its signature by building through a file-local `statement` helper with a fresh holder, and that path does not report the recorded error. The callers of `definition` still need a look to see whether they depend on errors being raised.

Apart from the S1 query, nothing in this file's other logic changes. The footer total and `partiesWithBalance` stay as they are. The S1 and S2 header comments should state the empty-party behaviour.

A test should print an all-party statement and compare it party by party with single-party runs. It should include a party whose code differs only in case or trailing spaces, a party with no earlier balance, and one with no lines this month. It should also confirm that a failing sub-report query makes `build` return nullopt with the prefixed message.